The test support for the cartridge tool can build ROM images in memory, but the offline commands (checking files on disk, and dump looking up a DAT catalogue and renaming from it) have no way to be tested end to end. Tests need to write DAT files listing given ROMs with their true CRC32 and SHA-1 (or a chosen or missing SHA-1), write ROM files into the test's temporary folder, and know the exact summary line the commands print for some bytes. Without this, each test would hand-write XML and digests, and those get out of date.

The support file already builds test ROMs: test_body for filler, and test_gb, test_sfc and test_n64 for images with valid headers, including N64's CRC words. Nothing in it touches disk or knows about DAT catalogues. The new check tests and the dump DAT tests need three things. One is a DAT text whose CRC and SHA-1 match the bytes they use. Another is a real file path in the test temp folder. The third is the line "N bytes  CRC32 xxxxxxxx  SHA-1 ..." that read, dump and check print, so expected transcripts are built from the same digests.

For the digests I want to use the project's own Crc32/Sha1 helpers from cartrw/digest.h, not a separate implementation. That could in principle hide a shared bug. But the aim here is to test the commands' output and DAT matching, not the hash code, which probably has its own tests. One small digests helper feeds both test_dat and test_summary, so the two can't drift apart.

test_dat writes a minimal Logiqx-style datafile: a header name, then one game per entry with a single rom carrying name, size, lowercase eight-digit crc and an optional sha1. Names have to be XML-escaped. The rename tests deliberately use odd names with path separators, control bytes and device names. A game like "Game (Europe) (En,Fr)" is plain, but &, <, > and " would break the file. Apostrophes need no escaping inside double-quoted attributes. The sha1 field in TestDatRom has three states. Empty means the bytes' own digest. "-" means the attribute is left out, to exercise CRC-only DATs. Any other value is written verbatim, to test a mismatch. Its default is "", so brace-initialised three-field entries just work.

test_temp_file joins ::testing::TempDir() with the name and writes in binary mode. I report an open or short-write failure through EXPECT rather than ASSERT, since ASSERT can't be used in a function returning a value. I still return the path so the caller's run fails visibly. A string overload forwards to the byte one for DAT text. The check tests and the rename tests prefix names ("check_", "rename_") so suites don't collide in the shared folder. That makes the support file include gtest directly, so the support library has to link gtest and the digest code. The build setup needs a look for that.

Tests should pin down that check with --dat prints the exact transcript ending in the summary and "DAT:       name (header)". They should cover an empty DAT giving "not found", and renamed dumps landing under the sanitised DAT name. test_summary formats into a 128-byte buffer, which is enough for the size, the CRC and the 40-digit SHA-1.